The draft command-line tool speaks only English. Its help description, its option texts, its error messages and its closing report on tempo, cues and recorded forms and scenes are all fixed English strings. The rest of the program can be shown in the user's language, so a user who runs the graphical editor in another language gets English from this tool. Every text this tool shows a person should be translatable and should follow the same language choice as the rest of the program. The option names, value names and exit codes stay as they are.

Today every user-facing text in the draft tool is a QStringLiteral, or a printf format for the report it prints after a successful write. The description, the help texts of -o/--output and --labels, the positional argument help, and each say() message for a bad argument, an unreadable file, a cancel, a failed decode, a missing group or missing sound, a track that does not fit, and a failed write are all literal English. Nothing marks them for translation, and main never loads a translation, so even a translated catalogue would not reach this tool.

The tool is not a QObject, so it has no tr(). I declare a small context struct in this file with Q_DECLARE_TR_FUNCTIONS. That gives each string a stable translation context named after the tool, and keeps the tool's strings apart from the model's and the GUI's. The render and play tools get the same kind of struct, so each tool has its own context. I could call QCoreApplication::translate with a context string at every site. That works, but it repeats the context at every call. The struct keeps the calls short and is still extractable by lupdate. I wrap only the texts a person reads. Option names, value names such as OUT.wat and OUT.txt, and the positional names FILE.wat and MUSIC stay QStringLiteral, because those are syntax.

The report lines need more care. They use printf formats such as %.1f and %zu, and a translator cannot reorder printf arguments or see them as a whole sentence. I turn each one into a tr() string with %1/%2 placeholders. The numbers go through arg(value, 0, 'f', 1), which keeps one decimal as %.1f did. The cue count takes arg() on a std::size_t. I probably need to check that this overload resolves cleanly; if not, I cast to qulonglong. The row lists were passed through qPrintable; now they go straight into arg(). I add a tell() helper that prints a QString line to stdout, beside say() for stderr. That way stdout and stderr carry the same kinds of text as before. The indented "  from %1 s" line keeps its leading spaces inside the translatable text. Translators need to know they should keep them, so a translator comment there is worth considering.

In main I call installTranslations(currentLanguage()) from the Language header right after the application names are set. It has to come before parseArguments, or the help text and usage errors would be built before any translator is loaded. The GUI entry point makes the same call, so the tool follows the user's chosen language. I still need to check whether currentLanguage reads settings stored under the organisation or application name, since this tool sets its own application name. One side effect is that decimal formatting through arg() uses the C locale unless a locale is applied. That matches the old printf output, which is fine for a tool whose output may be parsed.

The other tools get the same treatment, and the translation sources need the new contexts picked up. The build's lupdate input list probably needs to include the tool sources, and I should confirm that.

For tests, the untranslated output should stay byte-for-byte the same as today for the report lines: "tempo 120.0 beats a minute", one decimal for each tempo segment, the cue count, and the "recorded forms …" lines. A test run with a loaded test translator should show a translated usage error on stderr. Exit codes should stay unchanged.